The engineering page's text column ignores the system locale. It should follow the user's language when the main window is built. Tests also need a way to build the window under a chosen locale, so the displayed texts are predictable and do not depend on the machine running them.

Right now MainWindow::FormCreate runs its setup with no locale input. It creates the tray icon, loads skin images and options, sets the reserve identity, and then fixes the language index at 1 before applying the layout. Nothing sets the engineering page's texts from the locale. I want the locale to enter through MainWindowDeps, with a default of QLocale::system(). Existing call sites then keep working, and production gets the real system locale. FormCreate takes that locale and hands it to engineer_->ApplyEngineerTexts after the skin options load. I prefer passing it in over reading QLocale::system() inside FormCreate, because tests must not depend on the host's settings.

In the test fixture I give AppFixture a locale member fixed to English/United States and pass it into MainWindowDeps. Engineering-page text assertions are then deterministic, and a test can switch the member before start() to check another language. Whether the later setLanguageIndex(1) call overrides these texts still needs a look. Tests should pin down that the engineering texts match the injected locale.